Starting the program with a playlist file (.plf) as its argument, for example by double-clicking one, does not open it. The argument is always treated as a profile. Such a start should open the playlist editor with that playlist loaded. A playlist that cannot be read should explain why and leave the program running.

Today PlaylistEditorModel::loadPlaylist does everything in one go. It asks for a file, reads it, reports an error, then copies the position, rows, folders and HTML5 choice into m_playlist and sets the caption. Start-up has no way to hand the editor contents that were read somewhere else. I want to split off the second half as a public takePlaylist(contents, path). loadPlaylist then calls it and returns true, and MainController::openPlaylist can read the file itself, select multiple, show the editor and pass the contents in. Reading in the controller, not in the model, lets a PlaylistFileError or AppError reach StartUp::loadPlaylist. There it is turned into a message rather than a quit. It also means a failed read leaves the editor unchanged.

The header needs the PlaylistFile include for Contents. Tests should cover the suffix check, including case-insensitivity and the last suffix only. They should also cover quoted arguments and what the editor holds when its window appears: row text and caption.